A new quotes window (frmPreventivi) is being wired into the application. Its fields need the shared helpers to do two things they cannot do today. A highlighted field must be able to run its normalising step once the focus highlight goes away. A combo box must be able to drop its selected item without losing its text, outside the focus-in case. Existing windows must behave exactly as they do now.

Today makeHighlight builds a frame around a field and passes it to attachHighlight with no afterExit. attachHighlight already accepts a callback that runs once the highlight is hidden, but the frame helper gives callers no way to supply one. A form that uses makeHighlight therefore cannot hook its normalising routine into focus loss. I'll give makeHighlight an afterExit parameter that defaults to empty, matching attachHighlight, and forward it with std::move. Existing callers compile unchanged and still pass nothing.

The deselect logic lives only inside the FocusIn handler of unselectOnFocus. It blocks signals, keeps the current text, sets the index to -1 and writes the text back. The new window probably needs the same thing at other moments, for example after filling a combo programmatically. Rather than copy the block, I'll lift it into a public deselectItem, declare it in the header, and have unselectOnFocus call it. I'm also adding an isEditable guard before setEditText. The old code only ran on editable province combos, but a general helper may be handed a non-editable combo, where the text cannot be kept anyway. Tests should pin down three things: the text survives deselection on an editable combo, no index-change signal fires, and a non-editable combo ends with no selection.